The picture loader and the cover reader each guard decoding with their own copies of the same rules. Each has a pixel cap, a maximum side length and an allocation limit for Qt's image reader. Each also carries a check that rejects JPEG files that were cut off. These copies are already drifting apart: they use different constant names, and the cover header has its own comment about them. A future change to one could silently leave the other behind. I want a single place that defines these decode limits and the truncated-JPEG test, used by both, with no change in what gets accepted or refused.

Today the picture loader has a private tooLarge that checks each side against kMaxSide and the area against kMaxSourcePixels. It has its own jpegLooksTruncated, which looks for the last FF D9 marker and treats the data as truncated if none exists or if an FF DA scan marker follows it. It also passes kAllocationLimitMb to the reader. All of these constants sit in the PictureLoader header. CoverReader repeats the same truncation function word for word. It keeps its own kMaxSourcePixels, kMaxSourceSide and kAllocationLimitMb, with values equal to the loader's, and spells out the side and area comparison inline. That duplication is the whole problem.

I'll move the shared limits and the two helpers into a small picture/PictureLimits header and call PictureLimits::tooLarge, PictureLimits::jpegLooksTruncated and PictureLimits::kAllocationLimitMb from both places. I considered having CoverReader use PictureLoader's constants, but that would make the cover code depend on the loader's Win32-style interface. A neutral header is cleaner. Some things stay local because they mean something different in each place. kMaxFileBytes stays in PictureLoader, since it limits how much of a file is read, not how big a decode may be. CoverReader's kMaxSide of 4096 also stays, because it is a downscale target and not a refusal limit; its doc comment should point to both sources. The loader's kMaxSide of 32767 goes away, so fitPicture's check on the target size must use the shared tooLarge as well. Any other users of PictureLoader::kMaxSide or kMaxSourcePixels elsewhere still need a look.

The edge cases are about keeping behaviour exactly as it is. The comparisons are strictly greater-than on each side and on the 64-bit area. CoverReader still rejects empty sizes before the size check. Tests should pin down three things. First, sizes exactly at 32767 on a side and at the pixel cap pass, and one more pixel fails. Second, a JPEG missing its end marker, or with a scan after the last end marker, counts as truncated. Third, decodeImage and loadPictureResized refuse the same oversized headers as before.